The journal CSV export and import ignore consumption tax. An exported file records neither debit side's nor credit side's 税区分, nor the 事業区分 used for 簡易課税. A round trip through a spreadsheet therefore loses every line's own tax class and business category, and a file edited elsewhere cannot set them. Each row should carry the debit 税区分, the credit 税区分 and the 事業区分 by name. Files written by older exports, with six or eight columns, must still import, and their lines then take their accounts' 税区分.

Today kCsvHeader has eight columns, ending at 伝票番号 and 取引先. CsvRowWriter writes those eight fields per row, and the reader refuses any line that does not have eight fields, though it also accepts the first six columns alone. Nothing tax-related passes through the file. The fix is to append 借方税区分, 貸方税区分 and 事業区分 after 取引先 rather than inserting them earlier. Appending keeps the six- and eight-column headers as true prefixes, so older files are recognised by their header and still import under their old field counts. New files need eleven fields, with a matching "項目は11個に" error.

On export, each side's class is written by name: the line's own class if it has one, otherwise the account's default, meaning the book's accountTax setting or DefaultTaxClass. CsvRowWriter therefore needs the AccountTable, and it can be nullptr when exporting a journal alone, in which case only lines' own classes are written. 事業区分 is written as 第1種…第6種 and left empty for the book's default.

On import, an empty 税区分 means the account's own class. A named class is kept on the line only when it differs from the account's default, so a round trip does not pin defaults onto lines. An unknown tax-class name, or a category outside 第1種…第6種, refuses the line with its own message. 事業区分 goes to the row's sales line, and I still need to work out which line that is for a shared pair.

Tests should cover several things. Export and import together should preserve lines' own classes and categories. An import should not store a class that equals the account's default. Six- and eight-column files should still import. An unknown class or a 第7種 should be refused. A journal-only export should leave a default class empty.